The terminal front end has no way to capture what a video player is displaying. Users scripting or inspecting the app from the terminal need a `picture <FILE.png>` command. It should save the player's current picture to a PNG file and report its size, so playback can be checked without a screen.

Today TerminalCommand's Kind enum covers show, tap, type, alert, back, wait, waitfor, messages, network, quit and help. `target` carries a name, an alert button title or the text waitfor waits for. None of these reaches the rendered video frame, so a terminal session can only see the screen's text. I add a kPicture kind and reuse `target` for the file path rather than adding a new field. Like tap and type, the command takes the rest of the line as its argument, so paths with spaces work without a separate parser. Parsing goes through the existing parseNamed helper. A missing argument is probably rejected there with the "the PNG file to write" wording.

Besides the header comment and the target comment, the help text needs the new line. TerminalFrontEnd::execute needs a case that calls a writePicture helper. That helper defers to a LivePictureFile::write that returns the size. It passes write failures back as the command's status and prints the dimensions on success. Laying the enum out one value per line keeps future additions readable. Tests should pin down that "picture a b.png" parses to kPicture with target "a b.png", that a bare "picture" fails, and that help lists it.